The random-input fuzzing helpers misbehave at the edges of the integer range. A chosen pixel can already sit at or near the int limits, and adding a small random offset to it overflows, which is undefined behaviour and makes the sanitizer builds stop on the fuzzer's own bug rather than the code under test. Separately, when a sanitizer does halt the process, the usual "last actions" dump never appears, so the run cannot be reproduced. Offsets should saturate at the int limits, and a sanitizer stop should report the same action history as a crash.

Today the fuzz code moves points by writing `hot + QPoint(dx, dy)` or `at + jitter`. `Randomness::pixel` does this around hot spots, `Driver::drag` does it when adding jitter to each interpolated step, and `Driver::random_input` does it to pick a drag target up to 90 pixels away. Some other fuzzers do the same around their hit areas and gizmo grips. These are plain int additions. Once a coordinate already lies at or near `INT_MAX` or `INT_MIN`, the addition is signed overflow, and UBSan stops the run inside the harness. The fuzzer deliberately produces extreme positions, so I expect a hot spot or a point built from one can land there. `drag` already clamps its interpolated x and y to two away from the int ends, but the jitter added after that clamp can still be larger than two.

I want one helper, `nudged(p, dx, dy)`, declared in the header so every fuzzer can use it. It widens each coordinate to long long, adds the offset, and clamps the result back into int. Saturating matches what the callers mean: a point pushed past the edge of the int range should stay at the edge. Wrapping around to the far side would turn a small step into a huge jump and mislabel the action in the log. I'll avoid special-casing `drag`'s existing double clamp. It works for the interpolation, but it doesn't protect the jitter, and a single helper is easier to reuse than copies of the clamp at each call site. All the sites I know of switch over: the hot-spot reach in `pixel`, the jitter in `drag`, and the drag target in `random_input`, plus the pointer fuzzer's one-pixel wobble and the gizmo fuzzer's `from` and `to` points. I should still grep for other `+ QPoint(` uses in the fuzz code.

The second problem is the crash report. `ActionLog::print_on_crash` installs `on_crash` for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. A sanitizer that halts resets those handlers before it aborts, so our handler never runs and the action history is lost. The sanitizer runtimes offer `__sanitizer_set_death_callback`. That function only exists when a sanitizer runtime is linked, so I'll declare it as a weak extern "C" symbol and call it only if its address is non-null. The release build then links unchanged.

For the callback, I'll split the body of `on_crash` so that the header and the ring of `ActionLog::KEPT` lines are written by a shared `write_last_actions`. `on_crash` keeps its signal-number prefix and its reset-and-raise ending. The new `on_sanitizer_death` writes its own prefix followed by the same history, and does not raise anything, because the sanitizer goes on to terminate the process itself. It uses the same `write_text` path as the signal handler, and I'll keep it that way rather than reaching for Qt or stdio formatting.

There are some edge cases in `nudged`. Both coordinates are clamped independently. A positive offset at `INT_MAX` must stay at `INT_MAX`, and a negative one at `INT_MIN` must stay at `INT_MIN`. Ordinary points have to come out exactly as they would from plain addition, or seeded runs would stop reproducing earlier sequences.

A test should pin down `nudged` at both ends of the range for each axis, plus an ordinary interior case that must equal plain addition. For the death callback, a sanitizer-built run that triggers a deliberate report should have its stderr checked for the "sanitizer stopped the process" line followed by the last actions. I'll also need a release link to confirm that the weak symbol resolves to null without errors.